The documentation screenshot tool only captures whole windows. Popups it meets along the way are answered and disappear without a picture. These include the "save changes?" question, the Open and Save as file dialogs, and the channel-count warning. The documentation needs pictures of these too, in both German and English, because file dialogs and message boxes now follow the program's language and have been resized to fit their content. The tool should be able to grab selected popups into named PNGs while it still answers them as an operator would. It should cancel file dialogs rather than pick a file.

Right now the screenshot program plays the operator's steps through the same Operator* functions as the window tests. It grabs panels with Shoot and answers every popup through AnswerPopups. That function puts "vqd" into any line edit, so the password prompt is served, and it confirms message boxes. Nothing ever grabs a popup, so no picture of one can exist. A QFileDialog is also a risk here. It has a line edit, so AnswerPopups would type "vqd" into the file name and then do whatever it does for non-message-box dialogs. Scripting a file-dialog step would then behave unpredictably.

I want the script to say which upcoming popups should be photographed without rewriting the hook for each step. A global queue of picture names, popupShots, fits well. Before each Choose, the script fills it with one name, and the hook takes the front name as the popup appears. An empty queue means no grab, so every existing popup keeps its current behaviour. I prefer this to a per-call callback because the hook is installed once and the popups happen deep inside the menu handlers. A deque gives me front and pop_front directly. The hook grabs the popup first and answers it after, so the shot shows the popup as it first appears. For password prompts that means before "vqd" is typed.

File dialogs need care. QFileDialog fills its list from a file-system model in the background, so an immediate grab would likely show an empty list. I will wait by polling the tree view's row count under the root index, with processEvents and a short sleep, giving up after 3 seconds. An empty folder must not hang the tool, which is why the time limit is there. One final processEvents lets the view paint. After the grab, file dialogs are rejected and nothing else is done to them, so no file is read or written. The hook comment changes to describe this. A failed save counts in failures and is reported on stderr, the same way Shoot reports it.

The new scenes are two program runs, German (0) and English (1), each with 8 channels. Each run photographs three things. The first is the question New asks. The second is a file dialog, Open in German and Save as in English. The third is the channel-count warning from MENU_4kanal, which is the widest text and so the best check of the message-box widening done elsewhere. Whether New really asks depends on the program's state in a fresh run, so I should check that a popup actually appears. If it does not, the queued name would stay and be used by the next popup. Reassigning popupShots before each step limits that kind of drift, though a stale name could still land on the wrong picture within a step. I need the new includes for QElapsedTimer, QFileDialog, QThread, QTreeView and deque.

This is a documentation tool rather than a tested unit, so checking it means running it and confirming it prints six popup paths with non-empty file lists. The behaviour behind the pictures is pinned by the popup and main-window tests that cover folder memory, column fit and Qt's buttons following the language.